Several scene and dialog sources each keep their own copy of the same small UI helpers. These are the decimal-only number field validator, placing a widget by its engine position and anchor, and reading the visible width and height. The copies can drift apart. One shared implementation in the engine widget helpers is wanted, so every screen behaves the same.

Today the two parameter dialogs each declare a file-local QRegularExpression of digits with at most one decimal point, and each installs a QRegularExpressionValidator on their fields. Two scene files each define placeAt, visibleWidth and visibleHeight in terms of engine::placeWidget, designSizeOf and the Director's visible size. Dialog display is duplicated the same way, and that is handled separately in DialogLayer. Nothing is wrong in behaviour, but the copies have to be edited in step. I will move them into the widget helpers in the engine namespace, next to designSizeOf, which placeAt already uses.

The regex becomes a function-local static in acceptDecimalsOnly. The validator is still parented to the field, so it is freed with the field. The header needs a forward declaration of QLineEdit, and the source needs Director.h plus the Qt includes. Callers of placeAt, visibleWidth and visibleHeight switch to using-declarations, so their call sites stay the same. PrintParaSettingDlg keeps its note that the range is checked on leave. A test should pin down that "1.5" and "" are accepted, that "1.2.3" and "-1" are rejected, and that placeAt gives the same geometry as before.